Repainting a page with stretched or mirrored pictures is slow, and so are large solid fills and unscaled picture copies. Each repaint of a scaled picture works out again which source pixel goes to each target pixel, even when neither the picture nor its rectangles have changed. Large unscaled copies and fills also run slower than the processor allows. Repaints should get faster while giving exactly the same pixels as now: the spare top byte of the target is kept, colour-keyed pixels are left alone, and a change to the picture's pixels, rectangles, clip or file shows at the next repaint.

Today the solid brush fill walks each pixel through Row(y) and writes the colour while keeping the alpha byte. The stretch path builds a cols table of source columns for the drawn area once per draw. For each target row it then computes the source row with an __int128 multiply and divide, fetches the line with constScanLine, and either copies a contiguous run in a plain loop or goes pixel by pixel through cols. Nothing carries over from one draw to the next. A page repainted with the same stretched picture therefore repeats the full gather every time, and the 128-bit division runs on every row even though the product almost always fits in 64 bits.

I want to keep the gathered pixels. A per-thread cache stores the picked pixels of the drawn area. Its key holds QImage::cacheKey(), which changes whenever the pixels change, plus the source, target and area rectangles and both flip flags. The area depends on the clip, so a clipped draw gets its own entry. The stored pixels are raw source values. The alpha merge and the colour key are applied at draw time through the row kernels, so the key does not have to be part of the cache key. I considered keeping a scaled QImage from Qt's own scaling. Its rounding need not match our offset * span / span rule, and the result must stay pixel-identical, so I do the gather myself. Entries go in a list with most recent first and the oldest evicted. The total is capped at 16M pixels and a single entry at 2M pixels, so a huge stretch never floods the cache.

The cache is used only for Copy and CopyKeyed, only when the run is not already contiguous, and never when the source is the target image itself, since drawing would change what was cached. It is also used only when every target pixel has a source pixel: no -1 in cols, and both the first and last rows map inside the source. Checking the two end rows is enough because the row mapping is monotonic, whether or not it is flipped. For the division I add ScaledOffset. It uses 64 bits when offset and source span are both below 2^31, so the product stays under 2^62, and falls back to __int128 otherwise.

Both the fill and the copies go through row kernels chosen once, at first use: a plain version, plus AVX2 and AVX-512 versions when __builtin_cpu_supports reports them. The wide versions are compiled with target attributes, so the baseline build stays portable. The AVX-512 kernels use masked loads and stores for the tail, so they never touch pixels past n. The keyed AVX-512 kernel loads and stores only the lanes whose colour differs from the key. AvailableRowKernels returns every usable set, and RowKernels takes the last one. A new header, canvas_rows.h, declares these so tests can run every set.

Outside the cached path, I take the base pointers and bytesPerLine once before the loop instead of calling Row(y) and constScanLine on every row. bits() may detach a shared image, so it has to be called once, here. For contiguous runs I also prefetch the next source row when it differs from the current one, because each new row starts a run the hardware prefetcher finds late.

The tests should run every kernel set against the plain rule. They should cover row lengths around 8 and 16, including 0, at unaligned starts, and check that pixels after the row stay unchanged, that the spare byte survives, and that keyed pixels are untouched. A canvas test should stretch the same picture repeatedly: the same draw again, after the pixels change, keyed, clipped, and with another picture. A page-level test should repaint a scaled picture that is moved, resized, and then swapped for another file, and compare each result with a plain decode.